Restoring a recovery copy reads the companion files (info text, day names, norm and the norm window's own file) with its own hand-written code, separate from how an ordinary ".diet" load reads them. The two can drift apart. Both paths should read companions the same way.

Today the recovery restore reads the ".txt", ".dnamn" and ".norm" companions itself. It then looks up the norm kind through RegisterNormCompanions and FindNormCompanion, loads that kind's file if it exists, and calls DeriveIdealShares. Meanwhile the calculation loader has its own ReadCompanions, which does much the same work, and a CompanionOf helper. Both sit in an anonymous namespace, so the recovery code cannot reach them. WriteRecoveryCopy repeats the register-then-find lookup as well. I'll move both functions out of the anonymous namespace, rename ReadCompanions to ReadCalculationCompanions, declare them in this header, and have recovery call them. That is better than keeping a third copy of the same lookup.

One edge case is the day names. The old recovery code set dayNamesEdited to true whenever ".dnamn" was read. I'm not sure the shared reader sets that flag, so recovery will set it from whether the ".dnamn" file exists, which means edited names are written again by the next save. The header now needs string_view and normcompanions.h. Recovery no longer needs its norms includes. A test should restore a copy that has ".dnamn" and a norm-kind file, and check that the info text, day names, the flag and the norm all come back.